When a long rank-correlation (RCI) computation is split between the chart's thread and a second thread, the work is cut into many pieces of at least 64 windows, and each piece begins with a full sort of its first window. With many pieces that adds a lot of redundant sorting. Also, when one thread runs slower, the other can still be left waiting for nearly a whole piece. The shared work should redo as few full sorts as possible, and neither thread should wait on the other for more than a few windows. The values must stay the same as before.

Right now `StartShared` totals the cost of the tasks. If the total reaches `SHARED_COST` and there are two cores, it cuts every task into pieces of `max(64, windows / 16)` windows and stores them in `g_shared.pieces`. A helper thread and the chart's thread then pull piece indices from an atomic counter `next` and run each piece through `RunTasks`. `RciRun` does a full `std::sort` for the first window of each run and slides the sorted key list one bar at a time for the rest. So every piece costs one extra full sort. The piece size is also a compromise: small pieces mean more sorts, and large pieces mean a slow thread can leave the other idle near the end for most of a piece.

The sort-at-the-start is the root cause. Each window's value depends only on its closes, so a run can be walked from either end. A sorted list can be slid rightwards, where the oldest bar leaves and bar i comes in, or leftwards, where bar i+1 leaves and bar i-n+1 comes in. So I want the helper to walk each run from its left end and the chart's thread to walk it from its right end, each sliding its own list, until they meet. A run then costs at most two full sorts, one per thread, wherever they meet. Tuning the piece size cannot give that.

To do this I pull three helpers out of `RciRun`. `SortWindow` sorts a window afresh. `SlideWindow` takes a direction. It removes the leaving key and inserts the entering key using the existing `KeysBelow` and copy logic. The `p -= gone < k` correction does not depend on direction, because it only compares key values. `WindowValue` holds the tie check and the distance sum. It returns early through `RankDistance` when equal closes are found. `RciRun` becomes a thin loop over these three, so the single-threaded path gives the same results.

Per run, the untaken range lives in one `std::atomic<uint64_t>`: `first` in the high 32 bits and `last` in the low 32 bits, read back as signed. An empty run shows as first > last. `TakeWindows` takes up to eight windows from one end with a compare-exchange loop, so both ends are updated together and the two threads never take the same window. Taking a few at a time keeps contention low while bounding how long either thread can wait. The chart's thread also goes through the runs in reverse order. That way the two threads mostly work on different runs and meet late.

Each thread remembers which window `w.key` holds through the `last` variable in `TakeRuns`. It slides only when the next window is adjacent in its own direction. Otherwise it sorts afresh, which happens only on its first take of a run. `last` resets to -1 for every run, so a list is never slid across runs. If thread creation fails, `TakeRuns(false, …)` in `FinishRciWork` simply takes every window from the right. The pieces array shrinks to `runs[2 * RCI_LINES]`. I still need to check that `count` never exceeds that, and that the `Work(0)`/`Work(1)` buffers stay per-thread.

A test should compare the values from the shared path with a single-threaded `RciRun` over the same closes. It should cover windows with equal closes, so both branches of `WindowValue` run, and runs shorter than eight windows. It should also force both extremes: one thread taking every window, and the two threads alternating so the meeting point falls in the middle of a run. Leftward sliding needs its own check against a fresh sort at each step.